The clip generator and the synthetic curve code each build their own model of the LED's lit and dark spans from the blink sequence. Because they are kept separately, the generated video clips and the synthetic brightness curves can drift apart. The two models already differ in form, start point and clock handling. I want one shared timeline model that both sides use, so that a clip and a curve made from the same settings describe the same LED behaviour. I also want the per-frame "how much of this exposure was lit" sums to stay fast on long clips.

Right now the clip generator has its own Span and Timeline types, a local unitTimeline, and a litPart. unitTimeline walks nextBlinkState from a starting BlinkState. For a code that state is 3000 ms, lit, with the first digit's flash count. For a battery pattern it is 500 ms and dark. Each step is scaled by the clock, and a span is pushed whenever the lit state flips. litPart scans every span on every call to find the lit fraction of an exposure window. The synthetic curve header has a separate timeline function with another representation, alternating span lengths starting lit and in unit ms. So the same LED is modelled twice, in two ways.

I'm moving Span, Timeline, unitTimeline and litPart into the synthetic curve header and keeping the clip generator's semantics as the default. The header also gains a fromArming flag for the curve's "lit as a selection leaves it" start, which I don't merge into the default because clips start where the first 3 s after arming end. In the clip generator I just pull the three names in with using-declarations and drop the include of blinksequence.h. litPart now takes a cursor, first, that it moves backward or forward to the span containing fromMs. It also stops scanning once a span starts at or after toMs, so calls made in time order cost almost nothing. In renderFrame's exposed lambda I pass a fresh cursor of zero on each call. That gives the same answer as before, just without the cursor being reused across rows. Reusing a cursor across rows and frames could come later.

Edge cases: an empty timeline, where the cursor clamps to zero and the loop never runs. Windows before the first span. The 1e-6 minimum window width. The curve code that used the old timeline function still needs porting. Tests should check that the clip's lit fractions are unchanged, that litPart gives the same result with a stale cursor as with zero, and that fromArming gives a first light of 9000 ms for a code.